When a batch move parks its files in the holding folder, the file list re-reads that folder and builds a fresh copy of every name, even though the batch already holds each new name. In large batches this duplicates memory for no gain. The list should reuse the batch's own strings instead.

Right now FileList::readIfDue calls listFolderFiles with only the path and the filter. Every name read from disk becomes a new QString. In runBatchMove the list is refreshed while the files sit under their new names in the holding folder, and every one of those names already exists in batch.moves(). The listing functions are gaining an optional ExpectedNames pointer that hands back the given string when a read name matches. So the list needs a way to pass such a set through on its next reads.

I'm storing a raw pointer, m_expected, and not copying the set. A copy would defeat the aim, and the caller owns the strings. expectNames(nullptr) clears it. The risk is a dangling pointer. runBatchMove sets the pointer before the refresh scope and clears it right after, before moveBack, so the stack-local set outlives every read. The listing test pins the contract down: a name that is expected comes back isSharedWith the given string, and a name that is not expected is read as usual.